The test file for atomic saving uses `struct stat st{};` in two places. This does not match the spacing the project's formatter produces, so a format check flags the file. Make those declarations follow the formatter's style, with no change to behaviour.

In two places the tests value-initialise a `struct stat`. One is the `Describe` helper, which lstat()s a path and builds a string from mode, inode and rdev. The other is the owner/group/mode test after `vcl::WriteFileAtomically`. Both are written `struct stat st{};`. When a declaration starts with the `struct` keyword, clang-format reads the braces as possibly a struct body and puts a space before them, giving `struct stat st {};`. The current spelling therefore keeps showing up as formatting drift. I'll adopt the formatter's output instead of switching to `stat st{}` without the keyword, which would not compile because the function `stat` hides the type name.

This is whitespace only. The zero-initialisation stays, and so do the lstat/stat calls and every assertion, so nothing behaves differently and no test needs adding. Other files in the project that declare `struct stat` the same way probably need the same fix, which is worth a check. The real test is the format check passing on this file.